When a solve returns a point whose only flaw is a column residual at rounding level of the iterate's size, the verdict on that point does not count it as converged. It then reports a weaker status than the answer deserves. The verdict on a returned point should accept such columns. The loop's own convergence tests should stay strict, so the solver keeps stepping while the residual still shrinks.

status_earned measures the returned point and runs certified_termination_test up to twice, first with full_tolerances(settings) and then, only if that fails, with reduced_tolerances(settings). It awards the full status if the first test passes, the almost status if the second passes, and otherwise falls back to gave_up's claim or InsufficientProgress. The row and column misfit inside that test has no notion of a column that is met up to rounding, so a column sitting at rounding of its coefficients times max|x| or max|z| can fail both tests. Inside the loop that strictness is right, because more steps may still reduce the residual. For a returned point, nothing further can improve it.

So I give TerminationTolerances a rounding_met flag that defaults to false, and set it to true only on the two copies that status_earned builds. The loop keeps its current behaviour. solution_row_misfit and solution_is_certified gain a matching parameter that defaults to false. The convergence-threshold test should measure its rows with rounding_met = true, so it matches the verdict.